The data-driven money tests spread each test row over two or three lines. Every value is its own chained line, pushed far right to line up under the row name. In spielKostetSonderspielDannZwanzigCent_data and gespeicherterKassenstandMussGenauSein_data you cannot read a case (name, inputs, expected result) at a glance, and comparing neighbouring cases is awkward. Each test case should fit on one line, in a compact table layout that survives automatic formatting. The values should go into the QString columns as QString. The test names, inputs and expected results must stay exactly the same.

Both data functions declare QString columns with QTest::addColumn<QString> and then add rows as QTest::newRow(name) followed by chained operator<< calls with bare string literals. The formatter breaks each chained operand onto its own line and aligns it under the first << that follows the newRow call. Long names like "mehr ausgezahlt als eingenommen" push the values far to the right. The result is a table that does not read like a table: one logical case becomes two or three physical lines. The expected-result string in the Sonderspiel test, with its pipe-separated fields for kind, credit, special games and refusal text, ends up detached from the inputs that produce it.

The cause is the long chain. The formatter has nowhere to break it but between the operands, and nothing in the current form keeps a row together. Rather than fight the formatter with off/on comments, I want a row to be a single ordinary function call with positional arguments. Calls of that shape fit on one line, and when one does wrap, the arguments still read as a unit. A small local lambda at the top of each data function suits this. It takes the row name and the column values as const char*, calls QTest::newRow and streams each value wrapped in QString. It is defined right where it is used, so I add no helper to the test class, and each function keeps its own signature matching its own columns: four parameters for the Sonderspiel data, three for the Kassenstand data.

Wrapping each value in QString explicitly also makes the streamed type match the declared column type, instead of relying on how QTest handles a const char* pushed into a QString column. That is a small clarity gain and should not change what the test functions read back with QFETCH.

Edge cases are about keeping the data byte-for-byte identical. The empty expected values for the damaged Kassenstand cases ("17 ganze Stellen", "20 ganze Stellen", "negativ mit 17 Stellen", "kein Betrag") must stay empty strings, and QString("") gives an empty string just like the literal did. The decimal commas, the negative amounts, and the trailing empty refusal field in "S|5,00|2,00|" must be copied exactly. Row names must not change either, because they identify the cases in test output. The lambda's parameter order has to follow the column order, or values land silently in the wrong column.

Nothing outside these two data functions has to change. The column declarations and the test functions that consume them stay as they are. Other _data functions in the file probably use the same chained style and could get the same treatment later, but I leave them for now. Running the suite should still give the same set of row names, all passing. That confirms the data was carried over faithfully, and no new test is needed for a pure layout change.